Several source files, including the login store, the keyring wrapper, the daemon service and connection code, and the keyring tests, do not match what the project's formatter produces. Empty constructor bodies, wrapped parameter lists, lambdas passed as arguments, struct braces and include order are laid out by hand and inconsistently. Running the formatter over the tree therefore rewrites unrelated lines, which clutters reviews and hides real changes. The sources should be brought exactly in line with the formatter's output, with no change in behaviour, so that formatting runs come out clean from now on.

Right now the login store's StoreLocation constructor spreads its empty body over two lines. storeChoices wraps its parameter list earlier than it needs to, and moveToKeyring and fetchPassword pass lambdas whose bodies are indented from the call line instead of from the opening parenthesis. The same hand layout shows up in the keyring's run template and its constructor, in the service's Answer, HashOutcome and HashJob structs, in the checkLogin declaration and definition, and in the ZmsgdConnection constructor. In the keyring test, the lowercase project headers come before Keyring.h and LoginStore.h. Nothing here is wrong in behaviour. It simply differs from what the formatter emits, so every run of it produces noise.

I'll let the formatter rewrite all of these files in one pass rather than fixing them by hand. That keeps the result reproducible, and the style file stays the single source of truth. The output comes out a bit uneven: some lambdas get aligned under the call's opening parenthesis once the call no longer fits on one line, one invokeMethod call breaks right after its parenthesis, and one ternary splits across two lines. I accept all of that as it comes and don't hand-tune any of it, because hand-tuning would just drift again.

The edge cases are about meaning, not layout. In moveToKeyring, the captures (location, name, stored) and the early returns must survive the reindent untouched. The same goes for the QPointer capture in fetchPassword. Reordering the includes in the keyring test puts Keyring.h and LoginStore.h ahead of e2edriver.h and hermetic.h. I need to check that none of these headers quietly relies on another being included first. If one does, the build will tell me, and the fix is a proper include in that header, not reverting the order.

No new test is needed, since no behaviour changes. The existing keyring tests should pass as they are: forgettingRemovesTheEntry, fetchIsBounded, keyringDroppedWhileBusy and loginKeepsPasswordInKeyring. What pins this change down is running the formatter again over the tree and seeing it leave every file unchanged. If the project has a format check, that check is where this belongs.